Effect ID 5, the border effect, does not get a filter today. When a project asks the effect registry for that effect, nothing is created, so the border cannot be applied or rendered. Requests for ID 5 should produce a working border filter, the same way the other registered effects already work.

Right now `EffectRegistry::createFilter` switches on the effect ID. It returns a concrete `NLEEffectFilter` subclass for the IDs it knows, such as 4 for sharpen, 17 for resize blur and 108 for tone-map-to-select-color, and `nullptr` for anything else. ID 5 falls into `default`, so the caller gets `nullptr` and the border effect silently does nothing. The border filter class exists in its own header, `NLEBoarder.h`, and the "Boarder" spelling is the class's own name, so I keep it. The fix is to include that header and add a `case 5` that builds it with `std::move(info)`, just like the other cases.

I stay with the switch and don't move to a table or a self-registration scheme, because the registry is plainly built around this switch and one more entry fits it. Before adding the case I need to check that no other case uses 5, since a duplicate label would not compile. A test should ask for ID 5 and get a non-null filter of the border type, and it should confirm that IDs with no case still return `nullptr`.